The test driver for the Windows toolkit cannot yet check what a Simplified Chinese program (locale 2052) shows on an English Windows. The toolkit should give the message box's button and the text boxes' right-click menu its own Chinese labels, and the tests need to prove that. Today the driver can't read the message box's button text or open and read a text box's context menu. It also can't report a font's italic, underline, strike-out and charset, or tell whether a label is left-aligned, whether a box masks its text, or whether the window has a usable close control.

The driver fakes user input on the form. clickAt posts a left button down and up to the window a user would hit at the middle of a control, then runs the event loop. BoxCatcher hooks any message box that opens during a click or key press. It records the messages, whether the box is plain, and what the box reports for accessibility. Driver::font returns the face, the realised face, the point size and boldness, and nothing else. So a test can't ask which word is on the box's OK button or what a text box's context menu offers. It also can't ask whether the font is plain GB2312, which is what the new WindowsToolkit tests need.

For the button, BoxCatcher already holds the box window while it is open. Reading the text of the IDOK item with windowText there and keeping it in a new button member is the cheapest route. click and press then copy it into lastButton_, next to lastPlain_ and lastAlert_. For the font, the LOGFONT is already filled in, so I pass lfItalic, lfUnderline, lfStrikeOut and lfCharSet into FontInfo. The struct in the header needs those fields. leftAligned, masksText and hasCloseControl are plain reads of window style or menu state. For masking I check either ES_PASSWORD or a nonzero EM_GETPASSWORDCHAR. For close, SC_CLOSE has to exist in the system menu and not be grayed or disabled, and WS_SYSMENU has to be set.

The context menu is the awkward part. A right click reaches the edit control, and the toolkit's subclass answers WM_CONTEXTMENU with TrackPopupMenu, which runs its own modal loop. clickAt won't return until the menu closes. I could post keystrokes to dismiss it, but then I still couldn't read it. Instead, a thread timer set with SetTimer(nullptr, …) fires inside the menu loop. Its callback finds the visible #32768 window on this thread, gets the HMENU with MN_GETHMENU, and reads each item's string and state. It skips separators and removes the ampersands, so "撤消(&U)" reads "撤消(U)", as the tests expect. Then it clears the pointer and calls EndMenu. A file-level pointer carries the output vector because a TIMERPROC gets no user data. clickAt therefore gains a right flag that swaps the button down and up messages and MK_RBUTTON. If no menu opens, as with a disabled box, clickAt returns early or nothing pops up, and the result stays empty. contextMenu kills the timer and resets the pointer itself so a stray tick does nothing.

The labels go into a fixed buffer of 64 wide chars, which is plenty for these labels. If the timer fires before the popup exists, the callback returns without clearing anything and tries again on the next tick. I also need MenuItem with equality in the driver's header.

Separately, AccessibleObjectFromWindow currently takes IID_IAccessible. Building 64-bit with mingw-w64, that name in the oleacc import library resolves to a code stub, not the GUID. I use __uuidof(IAccessible) and leave a comment explaining why.

The tests should pin down several things. The box button reads 确定. The menu's six items and their enabled states change with and without a selection. A disabled box yields an empty menu, and so does Text4. Every control's font is GB2312 with no italic, underline or strike-out.